Several brush effects repeat the same small pieces of logic, each written by hand. These are looking up an image's first frame texture in the resource store, computing a picture's aspect ratio safely, and copying the background through for chained passes. The copies can drift apart. I want one shared version that every brush uses, with behaviour unchanged.

Right now DS_WaterFX::Prepare resets bumpMap itself. It then asks GetResourceStore for the store and, when there is one, looks up bumpMapLink's image. If the image isn't empty it takes the first frame's texture. The brush base file already gains a helper, FirstImageFrame, that does exactly this. It returns null when there is no store or the image has no frame. So Prepare reduces to assigning that helper's result and then calling DS_FX_Constructor::Prepare as before. The outcomes match: a missing store or an empty image still leaves bumpMap null. With the lookup gone, this file no longer needs resource_store.h directly. Probably it still needs resource_library.h for other uses, so I keep that include. I still need to check that the brush header providing the helper is reachable from here.

A test should cover the water brush on the recording fixture, using the built-in library's bump map. It should check that the bump texture is bound once the store is installed. It should also check that the brush is skipped, not crashed, when the link resolves to nothing.